The resource path for the built-in version's manifest is spelled out separately in the version code and in the embedded-package check. The two can drift apart, and the package cache would then read a different manifest than the one the check found. Both should share one lookup.

Right now CVersion::manifestPhaseFromResources builds the path "res/package/<PRODUCT_VERSION_STRING>.xml" itself and calls loadResource directly. hasEmbeddedPackage builds the same string on its own. If someone renames the resource or changes the path scheme, one place could be updated and the other missed. hasEmbeddedPackage would then report a package that the manifest phase cannot load, or the reverse. I'll put the load behind a single embeddedManifest() next to hasEmbeddedPackage, have hasEmbeddedPackage call it, and have the version code call it too. That lets the version file include embedded_package.h in place of res/resource.h. It also looks like it no longer needs version_rules.h, but I'll check that nothing else in the file uses it before dropping it.

The behaviour should stay the same. The manifest is still always the built-in version's, whatever version the object names, and empty bytes still skip the progress status and fall through to parseManifest. Other files are getting the same treatment, such as the shared settings readers, so I'll keep this one narrow. A test should confirm that hasEmbeddedPackage and the manifest phase agree, both when the resource exists and when it doesn't.